When I pick a picture in the save picture dialog that can be read but not painted, such as a CMYK JPEG, the preview pane ends up blank and nothing says why. The pane should show the painting error itself, while the label beside it still shows the size read from the file header.

Right now TOpenPictureDialog::PreviewFile loads the file into paintBox_'s picture, enables previewButton_, and only then empties paintPanel_'s caption. Loading probably causes the pane to paint straight away. When the pixels cannot be painted, the paint path leaves its own error caption on paintPanel_. My later SetCaption("") then wipes that out. So the fix is about ordering: I empty the caption before the try block, and a caption written during loading stays in place. That is simpler than catching paint failures separately in PreviewFile, which only wraps the load. One thing to check: the caption is now cleared even when the load fails and the function returns false. I need to look at what the catch branch, or whatever runs after it, shows in the pane in that case.

For the test I need a CMYK file, which the JpegDisplay test builds inline with libjpeg. I'll move that code into a shared CmykJpeg(width, height) helper and use it in both places. The new SaveDialog test registers TJPEGImage if needed, writes a 33x9 CMYK file, and sets an all-files filter. It selects the file and waits for the pane caption to read "无效的流格式". It then checks that PictureLabel still reads " (33x9)", which shows the header was read and the error appears only in the pane.